During a logged series, a run's end sometimes goes undetected. This happens when the run is short, or when a status read is lost and repeated until after the run has already finished. The series then stalls or misses that run. Every run's end should be recognised reliably.

Run-end detection keys off previousRunBit_. That flag is set only after some status read has seen the run bit high. When a run is shorter than the gap before the next status read, no read ever finds it running. The same happens when a read is lost and retried until after the run ends. In both cases the later read sees the bit low, there is no recorded rising edge, and the end passes unnoticed. I'd rather not poll faster or add timers to the retry path. The instrument accepting a write that sets cw::kRun is authoritative enough. So in DispatchWrite, while LoggedSeriesRunning(), I set previousRunBit_ to 1 once the acknowledged write carried the run bit.

To know that, I need the control word as this write carried it. A small helper, WrittenControlWord(), works out the register span from address_ and writeByteCount_ relative to packet::kRegisterBase. It returns the word at reg::kControlWord from transmit_ past the write header, or 0 if the write didn't cover that register. A write that skips the control word therefore never marks a run as started. It also needs declaring in the class. Tests should cover three cases. The first is a run-starting write followed by a status read already showing the bit low, which must yield a detected end. The second is a write not touching register 0x10, which must leave the flag alone. The third is the same run-bit write made with no logged series running, which must not set the flag.